Set codes are checked differently in different places. The settings reader and the set-code options of one tool require six printable ASCII characters with no blanks. But `frame net-set --set-code` only checks that the value is six bytes long. So a value like three two-byte UTF-8 characters is accepted and put into a frame that no module would take. Every place that accepts a set code should apply the same rule and report it in the same words.

Right now this file has its own `ValidSetCode` in an anonymous namespace, along with the `kSetCodeRule` message. `ResolveSetCode` uses them for `--set-code`, for the first line of `--set-code-file` (after stripping a trailing `\r`), and for `[System] SetCode` under `--settings`. The settings reader repeats the same loop inline. `CmdFrame` does not use that loop at all: it only compares `code.size()` to 6. The check is bytes > ' ' and < 0x7F, with the length taken from `kDefaultSetCode`, so the rule is meant to be one rule. The copies have drifted because nothing is shared.

I'll move the predicate and the rule text into the shared header next to `kDefaultSetCode`, as a constexpr `IsSetCode` that takes a `string_view`. This file then drops its local copies and calls the shared one, and every error message keeps quoting `kSetCodeRule`. Keeping a local helper and only fixing `CmdFrame` would leave three copies that could drift again. The settings reader keeps its fallback to the default code, and `net-set` now rejects bad codes with the shared rule text. A test should pass six bytes that are three non-ASCII characters to `frame net-set --set-code` and expect exit 2 and "six printable ASCII". The existing too-short case should still match "six".